Choosing where data files live depends on the real filesystem and the real user data location. That makes the fallback path hard to test: a read-only program folder plus a copy of the shipped translate.dat. The rule should be drivable from tests without touching the user's real data folder.

Today LocateDataFiles looks at the program folder through QFileInfo. If the folder is a directory and writable, it returns DataFilesIn(programDir). Otherwise it uses QStandardPaths::writableLocation(AppDataLocation), creates that folder with mkpath, and looks for a shipped translate.dat next to the program. Both inputs are read straight from the machine, so a test cannot force the read-only branch or point it at a scratch folder.

I'll split the function. A new overload takes the program directory, a flag saying whether it is writable, and the user data folder, and holds all the decision logic. The existing one-argument function keeps its signature and behaviour, computing those inputs and delegating. This is better than an environment override because callers stay untouched and the rule becomes a pure choice. It is not a side-effect-free function, though: the overload still creates the folder, so the header comment should say the folder is made when used. Tests should check that a writable program folder wins, that otherwise the given folder is created and used, and what happens with and without a shipped translate.dat.